The GOST test table in the in-place test doesn't match what the project's formatter produces. Several entries in the list of cipher modes put the name, a lambda and a length on one very long line, past the column limit. Running the formatter rewrites them, and the same thing happens elsewhere (benchmarks, big-integer code, CRC code, the environment layer). The tree should come back from the formatter unchanged, so that formatting checks pass and unrelated churn stays out of real reviews. No behaviour should change.

InPlaceWorksInEveryMode builds an array of Case entries. Each entry holds a mode name, a lambda that calls one GOST routine on a TGostContext with an input and output pointer, and a byte length. The block, OFB and plain encrypt/decrypt entries fit on one line. The CBC block, CBC, CFB-8 and CTR-8 entries do not. The CBC, CFB-8 and CTR-8 lambdas also cast the size to std::uint32_t or std::int32_t, which makes the lines run well past the limit the formatter enforces. The formatter would wrap these lines, so the file as it stands is not what the formatter produces. Other files have the same drift: one-line case labels, an unsorted pthread include, short functions spread over several lines, and continuation lines broken at a narrower width than the current settings.

I am applying the formatter's own output rather than hand-tuning the layout. For the two CBC block entries the lambda still fits, so only the trailing length 8 moves to its own line. For CBC, CFB-8 and CTR-8 the lambda body opens into a block, and the length (29 or 21) follows on its own line. I considered wrapping the table in a formatting-off region, or pulling the lambdas out into named helper functions so each entry gets short. Both touch more than layout and would leave the next formatter run disagreeing with someone's taste. A pure reformat is trivial to review.

What must hold: every entry keeps the same name string, the same called function, the same cast type, and the same length (8 for the block and OFB cases, 29 for CBC, 21 for CFB-8 and CTR-8). The order of entries stays the same, since the loop over cases and the iv built from FromHex follow unchanged. Nothing semantic moves in the other files either. Switch statements return the same strings and values. ReadSum only has its parameter indentation adjusted, and the CRC slice expression only has its operands rejoined.

No new test is needed. The existing GOST test must still pass exactly as before, because the table contents are identical. The real check is that running the formatter again over these files produces no further changes. The whole project probably deserves one sweep with that check, so that stray files left unformatted don't reintroduce the mismatch.